Two programs, the LPT/SPI one and the serial Comtrak one, open their main functions with the same startup code, copied line for line. That code answers --help and --version without needing a display. It prints a one-line message and exits with 1 when there is no display. It opens the optional exchange trace file and exits with 2 if the file cannot be written. Because the two copies can drift apart, this startup behaviour should live in one shared place. What each program does and prints must not change.

Right now each main starts by calling ui::onlyAsksForText. If that is true, it builds a plain QCoreApplication, runs parseOptions (which prints and exits) and returns 0. Next it checks ui::displayAvailable; if there is no display it prints the "no display to show the window on" line with the program name and returns 1. After constructing QApplication and parsing options, it opens protocol::TraceFile whenever tracePath is non-empty, and on failure it prints "cannot write the trace file" with the error and returns 2. These blocks are the same in both programs. The only difference is that each passes its own parseOptions and kProgramName.

I'll move the code into a ui helper with two entry points. The first returns std::optional<int>: an exit code when the program should stop before any window, nullopt when it should go on. It takes the program's parseOptions as a std::function on QCoreApplication&, so each main keeps its own option set. The second opens the trace and returns a small struct holding the unique_ptr and a failed flag. It keeps "no trace asked for" (null pointer, not failed) distinct from "asked for but unwritable". I don't want to return only a pointer, because then those two cases look the same. I also don't want the helper to exit the process, because each main should still pick and return its own exit code. The SpiLink and SerialLink constructors will then take trace.trace.get().

The messages, exit codes 0, 1 and 2, and the ordering have to stay exactly as they are. In particular, the text-only check must still run before the display check so --help works headless. Both mains switch their include from display_check.h to the new header, and the build file probably needs the new source added. Tests should pin down that openTrace with an empty path gives a null trace and not failed, and that an unwritable path gives failed with the message on stderr. They should also check that answerWithoutWindow returns nullopt when a display is available and the arguments are not --help or --version.